When a later save is about to write a file that a waiting commit record still covers, the waiting part is put in place and the record is rewritten. That assumes the record on disk still says what it said at startup. A game running in the other folder may have finished that record, or written a new one with different targets, in the meantime. Then we rename a stale part over the file and report a fatal error about a record we should not touch. Only act when the record as it is now still names the file. Otherwise just forget it.

Right now `give_way_to_later_save` walks `waiting`. For the entry whose names cover `target`, it logs, calls `put_parts_in_place({real})` and then `drop_from_record`. That function reads the record file, erases the named targets and either rewrites the record or removes it. If the read fails, it returns false. The caller then logs a fatal message, removes the record file and erases the entry. Only `waiting`, which is filled at startup, decides whether the part gets renamed. The file on disk is read afterwards, and only to rewrite it.

The problem is that `waiting` can go stale. Another game working in the other folder may finish the record, or write a new record under the same path, before this save runs. We would then put a part in place that the record no longer vouches for. If the record is already gone, the failed read counts as a fatal error and we delete a path that may now belong to someone else. The fix is to read the record first and decide from what it says now.

I will add a helper, `still_names`, that reads the record into a `save_record` and returns true only if one of its targets is in `names`. `drop_from_record` will then take that already-read record by value, so the file is read once and the check and the rewrite use the same contents. I prefer this to re-reading inside `drop_from_record` and reporting back. The decision has to come before `put_parts_in_place`, and only the caller knows about that step.

When the record no longer names the file, or cannot be read at all, we skip the rename and the fatal path. The entry's name set is still erased from `waiting`, and the entry itself goes once it is empty. A test should cover several cases. If the record is rewritten without the target, no part is renamed and the file is left alone. If the record is deleted beforehand, no fatal log appears and nothing is removed. If the record is unchanged, the part is still put in place and the record is rewritten or deleted as before. `<algorithm>` is needed for `std::any_of`.